The table view's swipe-to-delete button always reads "删除" in Chinese, whatever language the rider uses. It should show in the rider's language. Screens that give their own title should keep working as they do today. Translators need a note saying the button is only 80 points wide. The same goes for the other fixed UI words in the toolkit, so the whole interface can be localized.

Right now the delete title is hard-coded in two places. The delegate's default titleForDeleteConfirmationButtonForRowAtIndexPath returns "删除" inline in the header. showDeleteConfirmation also falls back to std::string("删除") when there is no delegate. Neither goes through platform::tr, so the translation catalog never sees the string. I'll add one local helper in the .cpp that calls platform::tr("删除") and carries a TRANSLATORS comment about the 80-point width. Both the delegate default and the no-delegate fallback will use it, so the two stay in step. Moving the default body out of the header keeps the header free of Translation.h and gives the extractor one place to find the string. Delegates that override the method stay untouched. I do not resize the button here, unlike SearchBar's cancel width. A long translation may clip, and the translator note is what covers that.

Alongside this I'll route the other fixed strings through tr: the back title via N_ in the header, the accessibility separator, and the search cancel button. A test should check three cases. A delegate with no override gets tr("删除"). A table with no delegate shows the same text. An overriding delegate's title wins.